The key-binding code has grown copies of the same logic. The check that a key event "belongs" to the main window (the focus widget, or the window itself when nothing has focus) is written out twice. The command lookup from a key and modifiers is repeated. The keypad key codes appear as bare hex numbers. Getting a command's first key text for menu hints is spelled out in more than one place. Please tidy this up without changing behaviour, so the keypad and key-release handling stay readable and stay in agreement when one of them is touched again.

Right now `HandleKeypadKey` and the `KeyRelease` branch of `eventFilter` each work out whether the event counts for the main window. Each checks that `watched` is a widget, that its `window()` is `m_mainWindow`, and that it is the focus widget, or the main window itself when `QApplication::focusWidget()` is null. Both then call `m_map->FindCommandOfKey` with the Ctrl, Alt and Shift bits split out of a modifier set. The keypad handler accepts virtual keys from 0x60 to 0x6F, and `fire` turns 0x60 to 0x69 into a cue number by subtracting 0x60. Nothing ties these numbers together or says what they mean. `IsTextInput` also sits in a second anonymous namespace halfway down the file, after `rewriteHints`, for no clear reason.

I'll pull the window/focus test into a const member, `CountsForMainWindow`, and the lookup into `CommandOfKey(vk, modifiers)`. Both get declared in the header's private section. The comment about a key event reaching the filter once per widget moves into the new helper, since it explains the rule and no longer just one caller. I'll give the three keypad bounds named constants at the top of the file, next to `ActiveDeckFrame`, with a short note on what lies between the digits and divide. `IsTextInput` moves up into that first anonymous namespace, and the second namespace block goes away.

I'm keeping these as small private helpers rather than, say, a single function that does the whole "decode key, find command" step. The two callers differ. The keypad path uses the event's own modifiers and needs the keypad range and text-input checks. The release path uses `QApplication::queryKeyboardModifiers()`, skips auto-repeats and accepts any key. Merging more than the shared pieces would mean flags for those differences.

The behaviour has to match exactly, so I need to watch the condition order. In the keypad handler the old code called `isWidgetType()` before the static cast. The new helper keeps that guard first, so a non-widget object still returns early. `IsTextInput` is now evaluated only after the focus test passes. It also reads `focusWidget()` a second time. Within one event that returns the same widget, and the combined OR gives the same result. In the release branch, `isAutoRepeat()` still comes first, and `VirtualKeyOf` is still only called when the event counts. The `flags` and `vk` locals just move up out of the nested block. The cue mapping still yields 0 for the non-digit keypad keys.

While here, `rewriteHints` builds the first key's text with an empty-check ternary, and the pad dialog's `keyText` hook does the same. A `FirstKeyText()` accessor on `CommandKeys`, returning an empty string when there are no keys, removes both copies. The pad-command range check in `ProgramExtensions`, which is repeated between `OnCommand` and `OnUpdateCommand`, can get the same treatment as an `IsPadCommand` member. I should grep for any other `Keys().front().GetText()` users that could switch over.

A test should pin the behaviour down, not the structure. Keypad 3 with restore-cue bound should fire with cue 3. A keypad `*` or `/` should be claimed when bound but pass cue 0. A keypad key while a `QLineEdit` or spin box has focus should not be claimed. A non-repeating release over a child widget with focus should call `ForwardKeyRelease` once, not once per widget it passes. A menu item whose command has no keys should get an empty hint.